When the screen shrinks while a popover is open and its window stays where it was, the popover remains at its old position, partly or fully off-screen. It should come back inside the screen's new bounds, the way it already keeps up with its anchor's moves.

Right now the popover follows its anchor only through move events. watchAnchorChain installs event filters on the anchor's parents up to the window and keeps them in watched_. A screen resize that doesn't move the window triggers none of those events. place() never runs again, and a popover sitting near the bottom of a 900-tall screen stays out of sight after the screen drops to 428 high. So I'll have the popover listen to the anchor's screen directly: geometryChanged and availableGeometryChanged each call place() when the popover is visible. A shrinking available area, for example from a new panel, matters as much as the full geometry does.

I'll keep the connections in a new screenFollow_ member. watchAnchorChain disconnects and clears them on every call, just as it clears watched_, so closing or re-opening never leaves stale links. The screen is looked up when watching starts. If the anchor has no screen, nothing gets connected. The header comment needs to mention the new behaviour. The test resizes Xvfb under a still window and waits until the popover's geometry sits inside the new screen.